The task detail view and the overview each decide on their own whether a stored link address is a usable URL. Because they parse it separately, they can disagree with each other. Both should accept and reject link text the same way.

Right now safeTaskURL builds a QUrl from the text in QUrl::StrictMode and gives up if it is not valid. It then keeps only http or https schemes. originOf in the overview does the same parse and also rejects an empty host. The parsing rule is copied in two places, and any other code that reads link text probably has its own version too. So a change to how addresses are read would have to be made everywhere, and the copies would drift apart.

I would rather put the parse behind one shared helper that returns an optional QUrl, and have both call sites use it. Adjusting each call site by hand would keep the duplication. Each caller keeps its own policy after the parse: the lower-cased scheme check in both, and the empty-host check in originOf. I still need to check what the helper does with empty or whitespace-padded text, because that now decides what both callers accept. Tests should feed the same inputs to safeTaskURL and originOf and pin down that:
- unparseable text gives nullopt,
- non-http schemes are still refused,
- an http address with no host passes safeTaskURL only if it parses, but always fails originOf.